The terminal front end reads and acts on the wrong things in three cases. On a paging screen whose pages hold several elements, such as an order centre's lists, every page is listed, so a text or outlet name can reach a button on a page the user cannot see. Digits are always read as an element number, so an order number typed as a text finds nothing. A field in a dialog, which has no outlet name, cannot be found by its placeholder. The outline and every lookup should follow what is on screen and what the user can read there.

From the new helpers, the scroll view can already tell whether a subview is a page out of view (`isPageOutOfView`). The front end uses that in `namedInView` to skip such pages when it looks up an outlet name. The outline and `findItem` should follow the same rule. Today they probably list every subview of a paging scroll view and number everything on every page. In the test I build two pages of 100 points in a 100-wide paging view whose content is 300 wide. Each page holds a label and a button, and both buttons have the outlet name "payBtn". With that layout, a tap on "payBtn" or "取消订单" could reach the second page while the first is in front, and I want to rule that out.

I want a page that lies wholly outside the visible bounds to collapse into one line, "Page N out of view", with nothing on it numbered or findable. A single element that is itself a page, like the image at x 200, keeps its own line as before, and when it is in front it still carries the "front" marker. At offset 50 both container pages are partly visible, so both are listed and both buttons are numbered, [1] and [2]. A name shared across the two resolves to the first of them. With paging turned off, the view is an ordinary scroll view and lists everything again.

I considered hiding only what is invisible through clipping. I prefer to key the rule on paging because that is what the terminal front end already asks for, and it keeps a scroll view that is not paging unchanged. The test also checks that `ui::test::tapItem` refuses "取消订单" at offset 200, and that the page's tap counter stays at zero. This way the lookup and the tap agree.

For digits, my rule is this: a query made only of digits names a numbered element only if it parses as an int and some element carries that number. Otherwise it falls through to a text match. "1" reaches the button numbered 1. "7100000018" is larger than an int, so it must not overflow into some number and must instead match the label that holds it. "100000018" fits in an int, but no element has that number, so the label that contains it wins. A very long digit string that no text holds finds nothing, and so does "2". The overflow case is the one to be careful about, so parsing has to detect range errors rather than truncate.

Placeholders come last in the order of precedence, after outlet names and shown texts. A field whose placeholder is exactly the query is found, and so is one whose placeholder contains it. When a label shows "备注" and a field's placeholder is also "备注", the label wins. The match has to run against the raw placeholder and not the escaped text in the outline line. A placeholder holding a quote, `库存量为"120"`, must match as typed. The word "placeholder" itself, which is the detail's key in the outline, must not match anything.

The tests pin down the outline text below the scroll view's own line for each offset, `findItem` results including the `texts` of the found button, and which texts must be absent. The terminal screen tests cover the same behaviour on the real order centre and in a dialog's field. The helpers that move into the front end, with their includes, come along with them.